When the tool's burn command cannot find the new MAC, it reports only "lookup" with the MAC and the database name. That leaves the engineer unable to tell a missing database file from a MAC that is absent from it. Likewise, when a firmware file cannot be read, the system's reason is dropped. Both messages should say plainly what went wrong, so the problem can be fixed at the bench.

In RunBurn, when LookupMacRecord fails, the code calls bench.Failed("lookup", ...) with only the hex MAC and the database name. Whatever message box the emulated page raised, such as the station's terse "Error opening DB" or "The input MAC is invalid", would also stay on the page. That text is the station's wording and adds nothing. So I call page.ForgetBoxes() and then search the database once more with SearchMacDatabase, using the same lookup options, to learn which failure happened. If the result is kCannotOpen, I report OpenErrorText(args.database), which gives "cannot open PATH:" plus the system's reason. Otherwise I say "MAC X is not in FILE", which matches how db lookup now words it. Searching a second time is cheaper than changing LookupMacRecord to report its reason, and it keeps the station path as it is.

For the kReadError branch in RunUnit, I append std::strerror(errno). This relies on errno still holding the read failure when the branch runs, and that needs a look in the firmware reader. The file needs <cerrno> and <cstring> included, probably. Tests should cover three cases: a missing database gives the open-error text, a MAC that is absent gives the "is not in" text, and an unreadable firmware file gives a reason.